The display ordering test never sets an ordering prefix in lowercase, so nothing checks that the prefix is compared case-insensitively together with the name. A display with prefix "a" named "Z" should sort before one named "B". Without such a check, menu order could silently become case-sensitive.

The existing MenuRebuild test, DisplayOrderPutsRealDisplaysFirstThenPrefixAndNameThenUuid, covers real displays coming before virtual ones and a composed versus decomposed name. None of its displays has an ordering string in prefs, so the prefix half of "prefix and name" goes untested. The intended rule is that the prefix from PrefKey::orderingString is joined to the name and upper-cased before comparing. I want one assertion that fails if the prefix were ignored or compared by raw case.

I make a display with name "Z" and store the prefix "a" under its prefsKey(PrefKey::orderingString). I compare it with a plain display named "B". The values are chosen so each mistake shows up. Ignoring the prefix compares "Z" with "B" and gives the wrong order. Comparing case-sensitively puts lowercase 'a' after 'B' and also fails. Upper-casing prefix and name together, giving "AZ", puts it first. Both displays are real and their names differ, so neither the real-first rule nor the UUID tie-break interferes. This is a test-only addition.